The plan text printed for a SELECT shows every table as "Name Correlation", even when there is no alias. That gives output like "CUSTOMER CUSTOMER, driving:", which is noisy and hard to read. The name should be repeated only when a real alias differs from it.

In TSelectPlan::Text, each run's header line is built by always joining TableName, a space and Correlation, and then ", driving" or ", joined" depending on the level. When a query gives no alias, Correlation probably holds the table name itself, so the header repeats the name. I plan to compare Correlation with TableName and add " " plus Correlation only when they differ. I would rather do that here than clear Correlation when it is parsed, because the filters and column references probably depend on Correlation being filled in.

The comparison is an exact string match. A case difference, such as an alias that differs from the name only in case, would still print both, and I'll check how the parser normalises names. The condition text formatter is also being touched so the filter lines read like SQL. A test should pin down both forms of the header: an unaliased table printing "T, driving:" and an aliased one printing "T A, joined:".